On Linux every notification goes only through the tray icon's balloon. If a notification comes before the icon exists, it is held until the icon appears. On Wayland sessions the only tray is a status-notifier host, and there may be none. When that happens the icon never really shows, notifications go nowhere, and the user has no idea where the commands are. Notifications should go through the desktop's notification service, with a one-line copy on stderr. The tray icon should appear once a host exists. If there is no host at start, the user should be told once where to find the commands instead.

Today ShellApplication::ShowTrayIcon builds the TrayIcon straight away. ShowNotification either calls tray_->ShowMessage or, if the icon does not exist yet, stores the text in pendingNotification_. ShowTrayIcon then shows that stored text when the icon is made. This works on X11, where Qt docks the icon into whatever tray turns up, whenever it turns up. Where only a StatusNotifierItem host can show the icon, nothing appears without a host, and the balloon path goes with it. I'm adding a TrayKind (kAnyTray, kStatusNotifierHost) to the constructor, passed down through SharedShell. The Wayland shell passes kStatusNotifierHost, and the X11 side probably passes kAnyTray; that still needs checking.

For a status-notifier host, ShowTrayIcon creates a TrayHostWatch with two callbacks. One builds the icon in MakeTrayIcon once a host is present. The other calls NoTrayHostAtStart if none is there at start. I considered simply retrying the icon, but that gives the user no signal at all, so I'm going with the watcher.

NoTrayHostAtStart writes one line to stderr on every start. It shows the notice text only once per user, across every copy of the program. A mark file under XDG_STATE_HOME/vorneka, falling back to HOME/.local/state/vorneka, records that the notice was given. Both paths must be absolute. If neither variable gives one, the notice simply shows each time. A missing directory is created and errors are swallowed.

Notifications now go to a DesktopNotifications member, which sends to the session service and echoes one line to stderr. The tray balloon stays as the fallback when the session has no such service. The pending-notification handling in ShowNotification still needs reworking to fit that order. Tests should pin down that the icon appears only after a host comes and that the notice fires once with its mark.